The daily and monthly payment report lists, for each payment method, how many payments came in, along with the gross and net sums. Today that count reads like an amount: "1,00", "3,00", and "0,00" on a day without payments. A count of payments is a whole number, and printing it with two decimals makes the report look as if it mixed up quantities and money. This happens in the on-screen list, in the totals row and probably in the printout. The count should show as a plain whole number ("1", "3", "5", "0") everywhere the report appears. The sums stay to the cent.

The report shows one row per payment method: a hidden key, the method's name, the number of payments, the gross sum and the net sum. After a blank row keyed 100 comes a totals row keyed 101, whose last cell ends in "*". The tests pin the current rendering exactly. The count column comes out as "1,00", "3,00" or "5,00", and the empty day's total reads "0,00|0,00|0,00*". So the count goes through the same two-decimal German number formatting as the money columns. Probably the count is held as a floating value, or it is passed to the same formatting helper as the amounts. I still need to look at where the row cells are built to see which.

The fix belongs where the count cell is turned into text. It should be written as an integer and not as an amount. I could change the count's type in the row structure (the Tagesberichtzeile produced by SummiereZahlungen) to an integer. But that reaches into the summing code and the signed-print path, and the value itself is right; only its presentation is wrong. Rounding the stored value and formatting it without decimals at display time keeps the change small. Whichever way I go, the same text has to reach the screen and the printed report. So I want the count formatted in one place that both consumers use, and not fixed only in the list widget.

The sums must not change. "1.234,50", "1.028,75" and "157,04 / 130,86" keep their thousands separator and cents. The cash case in BarRechnungenZumCentWieBelegeUndKassenbuch, where each document is summed to the cent as billed, should come out the same except for its count of "2". The blank row stays fully blank, with no "0" slipping into its count cell. The totals row still carries its trailing asterisk, so "101| |5|1.404,50|1.170,42*" and, on an empty day, "101| |0|0,00|0,00*". Month mode behaves the same, for example PayPal "1" in March and in April. None of the counts in the tests go past three digits. I'll format without grouping, though a real month could in principle reach a thousand payments. I should decide deliberately whether "1.000" or "1000" is wanted and keep it consistent with the "N Aufträge" label, which already prints a bare integer.

The label "7 Aufträge" and the hidden key column are untouched. The print title ("Tagesbericht vom …", "Monatsbericht vom …") and the single registered null receipt with its QR code must stay as they are. The signed print should now carry "2" where it printed "2,00".

For the tests, every expected row string in the report tests changes its count cell to a whole number. That covers the three-method day, the PayPal row in the month, the empty day, the day-switching test on 6 March, its neighbour day, April's first row, and the cash-rounding test. In the PDF text check I drop the "2,00" expectation. A bare "2" is too common in extracted PDF text, since the dates contain it, to prove anything. The remaining checks on "Barzahlung", "90,00" and "75,00" still show that the row reached paper.

If the row cells feed the print directly, no separate printing change is needed beyond that test adjustment. I'll check whether any other consumer, such as an export, parses the count cell back as a number. A comma-free integer would parse fine either way, but that is worth a quick look.